The rip and list commands need to handle awkward inputs and options properly. A file name with escape codes or newlines should be printed with those characters escaped, not sent raw to the terminal. This applies to both the SPC summary and the zero-byte warning. A snapshot read from a FIFO must be read to its end and ripped like a normal file. Passing --mapping with an SPC should be rejected as a usage error. Ripping a ROM with no samples into standard output should say that nothing was written.

Scan runs the load callback, then RunUntilIdle to drive the posted Rip and the scan. Nothing tells the platform which input it is working on at that point. So any message raised during the load, such as the "Ahem..." zero-byte box, has no name to show, and no single place to escape it. I plan to set platform.currentInput to romPath before load() runs. That gives every message during the scan the name, and escaping can happen where the name is printed. I would rather not have each caller format the path itself. The expected forms are "song\x1B[2J.spc" for the summary and "empty\n.sfc" in the box, with the box's own line break staying a real newline.

The FIFO case is subtle. A reader that sizes the input first, or stops after one short read, would probably see a partial snapshot from a pipe. It would then call the file short or reject it. The reading code needs a look to make sure it loops until EOF rather than trusting a size. For options, --mapping only applies to ROMs, so using it with an SPC should exit with status 2 and say "--mapping applies to ROMs only". For --one-file -, a silent ROM should exit 0 and leave stdout empty. Stderr should explain that no samples came from 'silent.sfc', so nothing was written to standard output.

The test should pin down the escaped name in the SPC summary line, including the "$0300" directory text. It should check that output goes to the nested --out a/b with exactly 00.wav and 01.wav, and check the zero-byte box text. It should also cover the --mapping status and message, and the empty stdout with its note. Finally, it should rip from a FIFO fed by a forked writer, wait for that writer, and expect the same two WAVs.